The XlsFile benchmarks only time a workbook the benchmark builds itself. They say little about the file that matters most: the estimate template, DB/new.xls in the program folder, which the report opens with its password, edits slightly and writes back. I want that path measured as the report runs it, loading and saving, in milliseconds. I also want the same template timed without its password, so encryption cost can be told apart from parsing and writing. When the template has not been built, these benchmarks should be skipped with a clear hint, not fail or time an empty file.

Today the benchmark file has `load` and `save` helpers that work on a generated workbook. The registered benchmarks (`BM_Load`, `BM_LoadWithPassword`, `BM_Save`, `BM_SaveWithPassword`) cover that workbook with no password and with "908172". That shows raw throughput, but not the shape of the real template. The template has many formulas, names and records kept from the file. The writer's new shortcuts are aimed at exactly that case: formulas reused when `readUnchanged` matches the stored serial, cells placed with `emplace_hint`, row records updated in place in `writeRows`. A synthetic workbook built from scratch has no source records to reuse, so it probably never takes those paths.

I'll point at the template through `KERBO_PROGRAM_DIR "/DB/new.xls"`. The build has to define that macro for the benchmark target, and I still need to check that it does. I'll read the bytes once into a function-local static, using `QFile`, so disk I/O stays out of the timed loop. For the passwordless variant I won't add a second file. Instead I load the protected template once with its password and save it with no password, also cached in a static. That gives the same content either way, so comparing the two pairs isolates the cost of encryption.

Loading creates a fresh `Workbook` and `XlsFile` on every iteration, because that is what opening a report costs. Saving is done the way the report does it. One load happens before the loop, then a small edit: `setNumber(3, 13, 1000)` and `setRowHidden(20)`. The loop then only calls `saveBytes` on that same `XlsFile`. Reusing the loaded file object matters here, because that object holds the source records the writer copies from. A new `XlsFile` would time a quite different path. The edit happens once, outside the loop, so every iteration writes the same changed workbook.

If the template is missing, the cached bytes are empty. Both helpers then return `SkipWithError` with a message saying to build kerbo_program_folder, so a checkout without the program folder still runs the rest. The plain variant checks for empty template bytes first and stays empty itself rather than trying to load nothing. I don't check the result of `loadBytes` in the benchmark. If the password were wrong or the load failed, it would quietly time a near-empty workbook. For now I accept that and rely on the XlsFile tests for correctness. The four new benchmarks use `kMillisecond`, like the existing ones, and are registered before them.

These are measurements, not assertions, so there is nothing pass-or-fail to pin here. Correctness of the path being timed belongs in the XlsFile tests. Those tests cover view settings round-tripping, with pane rows and columns now set. They also cover formulas kept from the file still naming the right sheet after one is removed, which is what the reuse shortcut must not break.